The lean XML scanner for large workbook parts can only read a text that is already whole in memory, so a large part has to be inflated completely before it is scanned. It should also be able to read the text piece by piece from a source, holding only a bounded window, and send the same events and give the same result as a run over the whole text. When a single construct outgrows that bound, or the source fails part way, it should give up as Unsure and leave the text to the full parser. It must never read past a failed read.

Today `run()` points `p_` and `end_` at the whole of `text_`, and everything after that assumes the complete text. I am adding a constructor that takes a source and a window size, and a `refill()` that moves the window on. The window ends just before the last '<' read. Apart from CDATA, no construct the scanner reads whole holds a '<', so any construct that starts in the window also ends in it. This lets the existing parsing code stay as it is, rather than becoming resumable at every byte. The window doubles while one construct needs more room, up to a fixed maximum. Past that, the run answers Unsure. A negative read marks the run as failed, and the source is never called again.

The edge cases that matter are these. A run of character data longer than the maximum means the window, which ends before "<b", never gets past "<a", so only that start event is sent before giving up. A shorter run of the same shape must finish Done with exactly the whole-text events. If the first read fails, there are no events. If the second read fails, the window has reached but not passed "<c", so the events are "<a", "<b", ">b". In both cases the read count must equal the failing read's number, which shows the run stopped at the gap.

For broad coverage I am extending the test helper `disagreement()` so it also scans each text in pieces of 1, 3, 61 and 4099 bytes, skipping the small sizes on big texts. It must find the same result and events as the whole-text run. That way every existing corpus case also checks windowed reading. The dedicated test pins down the bound and the failure behaviour, and it needs `<cstring>` for `memcpy` in its hand-written source.